On the network, the share listener caps connections per address and in total. Anyone on the network can fill those places and crowd out the paired phone's own connections. The phone's address, loopback over USB where adb relays, should keep reserved places that connections from elsewhere can neither take nor evict.

The listener builds its ConnectionGate from max_connections and max_per_address and calls gate.enter with only the socket. It has no idea which peer is the paired phone. Once other addresses fill the total, they can block the phone or push out its connections even though it is the one client that matters. The phone's address is known at each sync with the phone, so I record it on PcShareServer under a lock and read it through phone_address_copy. The gate gets paired_places equal to max_per_address. A USB session or a "localhost" host records loopback. A host that does not parse as an address records nothing. If the address were worked out from the accepted socket, any peer could claim the reserved places; taking it from the session keeps them for the phone.

The pairing tests should check what the server remembers after update. For a network phone at 127.0.0.2 it is that address, even though the reported host is 127.0.0.1. For the adb path it is 127.0.0.1. The gate tests cover the eviction rules. The standalone server gets a phone command so the socket tests can set the address.